Any code that runs an output sink has to build its own wait for the job to finish. Today that means a mutex, a condition variable, flags set in OnDone and OnThreadException, and then a sleep loop on Status() so that the worker has left the handlers before they are cleared. The MP3 output tests, the CLI and other test helpers all copy this pattern. The sink should offer one blocking wait, with an optional time bound, that returns only after the job and its end events are fully over. Callers could then drop this fragile code.

In this test file, RunJob sets OnDone and OnThreadException to lock a local mutex, set R.Ended (and R.Failed and R.Error on failure), and notify a condition variable. It waits up to 120 seconds for Ended. After that it polls Sink.Status() until it is no longer osRunning, and only then clears the handlers. StopDuringAJobLeavesAFileToolsRead does the same with a 60-second bound. The polling is needed because Busy drops before OnDone is raised, so "ended" and "worker has left the handler" are two separate moments. Each caller handles that gap by itself.

I will use the sink's WaitForEnd instead. Called with a duration, it returns whether the job ended within that time. Called without one, it blocks until the end. Both return only after the worker is done with the handlers, and whatever the handlers wrote can be read afterwards. This lets the handlers become plain assignments with no mutex and no notify. I could instead add a shared helper inside the test that wraps the condition variable. That would still leave the Status() polling in place and would still be copied into the CLI and the other helpers. The guarantee belongs in the sink.

In RunJob I keep the old behaviour when a job gets stuck. EXPECT_TRUE on the 120-second wait reports the failure, and then an unbounded WaitForEnd keeps the function from returning while the handlers still refer to R. I will write a comment explaining that second wait. In the stop test, ASSERT_TRUE(WaitForEnd(60s)) replaces the condition-variable wait. A separate ASSERT_TRUE(Ended) still checks that a stopped job ended through OnDone, because the wait by itself does not show which handler ran. Ended stays a plain bool and is read only after the wait, so the test depends on the ordering that WaitForEnd promises. The condition_variable include is no longer needed here. The other includes probably still are, but I need to check.

The Engine tests should pin this down. After a bounded wait returns true, DoneCount, ErrorCount and Error must already hold their final values. Stop during a job and a step failure must both release the wait. A Run that fails in Prepare, followed by another Run, must wait correctly for the second job.